The byteLayout test for the plan file builds a whole dive record by hand, field by field, repeating the values that the byte helpers (profileBytes, sampleBytes, tissueBytes, planBytes) already write. Beyond that, it only compares bytes. A decoder that puts a field into the wrong member, paired with an encoder that writes that member back, would still pass. The test should start from the hand-built bytes, decode them, and check each decoded field against the value written at its offset. Writing the plan again must still give the same bytes, so layout regressions stay caught.

Right now byteLayout fills a PlanDiveRecord by hand: names, serial, date, origin, durations and depths, two gases, period, alerts, two samples and the tissue block. Samples and tissues are copied in from sampleBytes and tissueBytes. It then checks that encode of that record equals planBytes(shape). It also decodes those bytes into a plan and checks that re-encoding gives the same bytes again. Only the settings go through a text check, with settingsText giving "30/85 cc 1.25 1".

This proves the encoder's layout. It does not prove the decoder puts each value in its right member. Decode followed by encode is symmetric. If the reader stored speed in otu and the writer read otu back into the speed slot, the bytes would match and nothing would fail. The hand-built record also carries a second copy of the file's constants, which can drift from the helpers. Many sample and tissue fields are never named anywhere in the test. They only travel through memcpy.

So I'll turn the test around and drop the hand-built record. The expected bytes come from planBytes with the closed-circuit settings block, as before. The comment keeps the points that the dives keep their layout byte for byte and the settings block follows. I decode into existingPlan() and check for Ok and one dive, as the test already does. Then I check fields directly. describe(p) covers name, serial, date, the gas list "Air 21/0,Nx32 32/0" and both samples. The source file name and the gas ids go in one joined string. The numeric fields go into one QList<double> compared against a written list. That list holds the profile scalars, and also diveMode at 0, which the old test never set. For sample 1 it holds speed, otu, noDecoValue, gradientFactor, isMaxDepth, statusFlags, tissues[15] and batteryVoltage. For the tissues it holds pN2[0], cns, hasHe, spareByte and spareValue. For the record it holds surface interval, effort mode, water type and surface pressure. Putting everything in one list keeps the check short. On a failure QCOMPARE reports the first index where the lists differ, so the wrong slot is easy to spot.

Float fields need care. Tissue values and surface pressure are floats, so the expected entries use float literals like 0.8f, 0.25f, 0.32f and 0.98f before widening to double. That way the exact stored value matches. I'm assuming the types of gradientFactor and otu from how they are written now. I still need to look at whether gradientFactor is a float. If it is, the expected entry should be 0.4f, not 0.4. The sample values (20, 1.25, 7, 0.4, 0x80, 16, 3700) must match what sampleBytes actually writes for the second sample. I'll check that against the helper rather than trust memory.

The bytes round-trip check stays, now after the field checks, as encode(plan) equal to expected. So does the tissue check, moved to tissuesToBytes(t) against tissueBytes(0.8f, 0.25f). That check used to run on the hand-filled record. The tissuesFromBytes call goes away, since decode now produces the tissues. The rest of the test, from the empty-plan four-byte count onward, stays as it is.

The test now pins down three things: every field the format carries lands in its own member when read, the settings read back as "30/85 cc 1.25 1", and writing the decoded plan gives the identical bytes. This fits the other test tidying going on: CSV gas-column cases folding into the report dive, and UDDF gas fractions folding into the waypoint rows. In each case, fewer parallel fixtures and more direct checks.